Several test sources no longer match the project's formatting rules. Many lines in the sync transport tests run past the column limit, and nearby tests have the same problem: sync worker, request executor, registry tree and framework mutation tests. The table of hostile device scenarios is the worst case, with long expected-message strings on single lines. Because of this, a formatting check over the tree reports differences and the code is harder to read and review. Bring these tests into line with the formatter's output. What the tests check and what they expect must not change at all.

This file is the test suite for the Grayjay transport. In a few places it has lines that are longer than the formatter allows. One is the `EXPECT_EQ` on the pulled history vector in `Pull_StreamsPingsAndGarbage`. Another is the channels comparison in `HostileDevices`. The biggest one is the `for` loop header that unpacks `scenario, channels, problem_start, bound, or_problem_start` from an `std::initializer_list<Case>`. Several rows of that table carry full expected problem messages on one line, for example the stall-mid-frame, replayed and nested cases. The summary expectation in the same test already splits its string into adjacent literals, but its first piece still runs past the column limit.

There is no behaviour bug here. The cause is probably that these lines were written or edited without running the formatter, or before the limit applied to them. The same pattern appears in the related test files I'm touching together with this one. The sync worker test has long signatures, and there `TearDown` is a short body the formatter wants on one line. The request executor test has a using-declaration out of sorted order, `Mapped` before `MapContext`. The registry and mutation tests have over-long `EXPECT_EQ` lines. So the fix is to make the files match what the formatter produces, not to rearrange anything by hand.

The code itself suggests other ways to shorten the lines. I could pull the long messages out into named constants, the way `timed_out` already is. I could also shorten the scenario rows some other way. Either would change the structure of the table and invite review of content that isn't in question. Letting the formatter wrap the lines keeps every row visibly the same data and adds no new names. It also means the next format run is a no-op. That matters more than making the table slightly prettier.

The one place that needs care is breaking string literals. Where a long expected message gets split across lines, it becomes adjacent string literals. The compiler concatenates those into the same text, so each `Case` still gets an identical `const char*` value. I need to check three things at every break: no space is lost or doubled at the seam, the trailing "noise: " prefixes keep their final space, and "this " followed by "device's subscriptions." still reads "this device's subscriptions." The mixed rows also need a check. Some use `timed_out.data()` and one has a fifth field for the alternate problem prefix, and those must keep their arity and order. The loop body, the `SCOPED_TRACE`, and the bounds like 5s, 6s and 8s stay exactly as they are.

Nothing outside the tests needs to change. The other files in this pass get the same treatment, and the only edit with any semantic weight there is the reordered using-declaration. Sorting using-declarations has no effect on lookup in this case.

To verify, I'd confirm that the build is clean and that every test, including each hostile-device scenario, passes exactly as before. A mismatched message would show up as an assertion failure on the problem prefix. I'd also confirm that running the formatter over these files leaves them unchanged, since that is the actual goal of the change.